The selection clamping test only checks an origin well beyond the bitmap's far edge. That case passes however the boundary comparison is written. The test should cover an origin exactly at the far edge, so an off-by-one in clamping cannot slip through.

The table in SelectionsAreClampedToTheBitmapAndLastUntilTheListEnds uses a 100 by 80 bitmap, judging by the expected {0, 0, 100, 80}. One row sends the origin to (150, 90) and expects the single pixel {99, 79, 1, 1}. That point is far past both edges. A clamp that compares with "greater than width" and one that compares with "greater than or equal to width" both pull it back, so the row cannot tell them apart. The boundary that matters is an origin equal to the width and height. A wrong comparison would leave x at 100 and produce an empty or out-of-range selection, not the last pixel.

I move the origin to (100, 80) and keep the same expected {99, 79, 1, 1}. The row still covers the size of 10 being cut at the edge. I reword the comment to "at (or beyond)", because the beyond case follows from the edge case once clamping is monotonic. The other rows stay as they are. They already cover a negative origin, an oversized size, a negative size and fractions. If the dispatcher's clamp is off by one, this row now fails, and the dispatcher will probably need a look then.